The scripted test child that our process-runner tests launch can't report which signal reached it. A new death test needs to check that ending the runner sends Ctrl-C on to the child as SIGINT, and any other ending (SIGTERM, SIGHUP) as SIGTERM. For that, the child must be able to record the signal it received somewhere the test can read after the child ends.

The helper program reads a script of operations one per line: writing files, spawning a grandchild, closing stdout, exiting with a code. None of them touches signals, so a SIGINT or SIGTERM just kills it, and nothing is left for the test to read. I'll add a "catch PATH" operation. After it runs, SIGINT, SIGTERM and SIGHUP each write the signal's number to PATH and end the program with status 0. The death test then runs "catch", touches a ready file, and waits forever. The parent raises a signal on itself, and the test compares the file's contents with the signal it expects to be forwarded.

The handler has to stay async-signal-safe. So it uses open, write, close and _exit, and formats the number by hand into a small buffer, with no std::string or stdio. The path has to outlive the parse loop, so I keep it in a function-level static string and store a raw pointer for the handler. Signal numbers here are at most two digits, and the formatting covers exactly that. A failed open still exits, so a missing file shows up as an assertion failure rather than a hang.